The GTK and CUPS tests reach build locations through the raw KV_SOURCE_DIR and KV_WEBEXT_DIR macros, which each test file relies on the build to define. The tests should take these paths from one shared, typed place, so every test finds the source tree and web-extension directory the same way.

Right now the CUPS test that restarts the scheduler builds a bash command that sources tests/cups/cupsd.sh under std::string(KV_SOURCE_DIR). Several GTK shell tests (nav guard, window loads, ticket window, silent print) pass KV_WEBEXT_DIR as the last field of the shell options. These are bare preprocessor names that the build system probably injects per target. Each file depends on that silently, and a typo or a missing definition only shows up at compile time in whichever target lacks it.

I'm adding a small header, platform/build_paths.hpp, with named values in a test namespace: test::source_dir and test::webext_dir. Every affected file includes it and uses those names instead of the macros, so the macros live in one place. In this file the restart command's quoting and the env("KV_CUPS_DIR") argument stay as they are. Only the source-directory term changes, still wrapped in std::string. The header's own definitions and the build wiring still need checking. The existing tests should keep passing unchanged, which shows the paths resolve to the same directories.